In the straight bar detail, each bend's angle dimension currently has its arc placed just outside the bend, off the bend's start, along the line from the arc's centre. For straight bars it should instead sit on the tangent at the bend's left end: 3 on from there, continuing the straight leg that meets the bend, whichever way the bar runs. Where the bend has no straight leg at that end, the arc should pass through the end point itself. Bent-up bar bends must keep their current placement, 6 out from the bend's start away from the centre.

Today `DrawStraightBarDetail` calls `DimensionBend` with an offset of 3.0 for every arc vertex. `DimensionBend` always builds the angular dimension's arc point as the bend's start plus `arcPointOffset` along `(a - centre).normal()`, pointing away from the centre. That radial placement suits bent-up bars but not straight bars. For a straight bar the angle belongs where the straight leg meets the bend, on the continuation of that leg. The current code has no notion of a neighbouring straight segment at all.

The obvious shortcut is to change the direction inside `DimensionBend`, but that would move the bent-up bars' arcs too, and they need the radial placement. Going along the start's normal toward the centre at their small radii would overshoot the centre and draw the arc round the far side, away from the bend. So I'll leave the default computation alone, document why it is radial, and add an optional pointer parameter, defaulting to null, that overrides the arc point. Only the straight bar call site passes one. The other callers keep compiling unchanged.

The point itself comes from a small helper in the anonymous namespace. It first works out which end of the bend is on the left. If `v[i + 1].point.x < v[i].point.x` the left end is vertex i + 1 and its neighbour is i + 2; otherwise it is vertex i with neighbour i - 1. The run from the neighbour to that end gives the tangent direction, and the arc point is the end plus 3 along it. If the neighbour index falls outside the vertex list, or the run is shorter than 1e-9 and cannot be normalised, I return the end point itself. The helper assumes the neighbour is a straight segment. If two arcs can be adjacent in a straight bar, the run would be a chord rather than a tangent, so that still needs a look.

The test should pin down both placements against the same bend, centred at (4, 4). For the straight bar, the angle's arc point should be (0, 1): 3 on along the tangent at the left end. For the bent-up bar it should be (-6, 4): 6 out from the start on the line from the centre. I'll add a comment that 6 along the start's normal would land 2 past the centre. The existing checks on the dimension text and centre point should still pass unchanged.